The sources don't follow one layout. Access specifiers and the Qt signals section sit flush with the class brace instead of indented two spaces. Trailing comments on enumerators aren't aligned to the usual two-space gap. Some long test expressions are broken where a formatter wouldn't break them. I want the header, the program class and the field-book tests brought into line with the project's formatting style, so that running the formatter produces no diff and real changes aren't buried in whitespace noise.

Right now the `FieldBook`, `FieldBookObserver` and `Program` classes put `public:`, `private:` and `Q_SIGNALS:` at column zero. The `UndoOutcome` enumerators align their comments one space past the longest enumerator's comma instead of with at least two spaces. In the tests, several `QCOMPARE` and `QTest::newRow` streams are wrapped by hand. The `rowsFromAFileGetTheirKinds` cell list isn't laid out as columns. None of this affects behaviour. It is only the difference between how these files were written and what the formatter configuration produces, probably an access-modifier offset and a comment-alignment setting.

I'll apply the formatter rather than hand-edit only the spots I noticed. That way every file settles to a fixed point and later runs stay quiet. The `Q_SIGNALS:` label gets the same two-space indent as the ordinary specifiers, which is what the formatter does with it. Everything is whitespace only. Identifiers, enumerator order, comment text and test data stay exactly as they are. A line like the `addColumn` call with its long trailing comment is split only to respect the column limit. No new test is needed. The existing field-book tests should still pass unchanged, and a formatter check over these files should report nothing. Other files may need the same pass and still need a look.